Point arithmetic modulo the P-521 prime has to multiply field elements by small powers of two, such as 2, 4 or 8. The only helper for this today is a single doubling, so larger factors mean repeated calls or a full multiplication. I want a cheap, exact, fully reduced way to scale by 2^k.

Today p521_dbl gives 2a mod p. For p = 2^521 − 1, 2^521 ≡ 1, so multiplying a 521‑bit value by 2^k just rotates its bits: the bits pushed past bit 520 wrap around to the bottom. I can write that directly as a limb shift. Each limb takes its own bits shifted up by k plus the high bits of the limb below. Limb 0 takes the bits that leave the 9‑bit top limb, which is top >> (9 − k). The top limb is then masked to 0x1FF. This costs one pass, with no carry chain and no reduction. It beats calling p521_dbl several times or doing a full product with a constant.

The range 1 ≤ k ≤ 9 matters. k = 0 would shift by 64, and k above 9 would make the unsigned 9 − k wrap around, so callers must stay inside it. Since a < p, a is not all ones, so neither is its rotation. The result is therefore below p and fully reduced, and zero stays zero. I save a[8] in top before the loop, and each limb is read before it is overwritten, so r may alias a. The point formulas that now chain doublings probably need to switch to this helper, and they still need a look. A test should check k = 1 through 9 against repeated p521_dbl, and cover values near p, zero, and the aliased call.